File errors reach the German window as English strings, which the window has to take apart again. A file name containing ": ", or one that looks like an error text, can be mistranslated. The system's full-disk code, 112, shows only as "I/O error 112". Errors should be translated reliably, and a full disk should be named as such.

Today `EInOutError::MessageForCode` maps a few codes to English text in a switch, and `snprintf` produces "I/O error N" for every other code. The constructor glues on "path: " in front. Code 101 is "Disk full", but the system's 112 falls through to a bare number. The Qt layer then has to split the file name back off the English string before it can look the text up. That is why names containing ": ", or looking like messages, are fragile.

I'll add a static `ErrorMessageForCode(code, path)` that returns a `TErrorMessage`. It carries a `TErrorCode`, the number as an argument only for `IoErrorNumber`, and the path. Both 101 and 112 map to `DiskFull`. `MessageForCode` stays, returning `.Text()`, so English callers keep working. The constructors, `EFileBusy` included, probably need an `Exception` that accepts the structured message. The Qt side then translates by code through a new `ShowError`.

Tests should check several things:
- Every code from 0 to 1200 gets German.
- 112 reads "Datenträger voll".
- 32 stays numbered.
- A path containing ": " survives.
- A name like "I/O error 5" is left untouched.